Drawing text into an image is slower than it needs to be and spoils later image draws. Each glyph is blended pixel by pixel in a plain scalar loop with its own private weight table, apart from the per-instruction-set row code that image drawing now uses. Writing the text also appears to make the target forget what it knew about its alpha values, so a labelled image probably falls off the fast copy and select paths when drawn afterwards. Text should blend with the same row machinery as image drawing, stay fully opaque where drawn, and leave the target's alpha class intact.

Today drawText takes the target's pixels through Image::getPixels and hands them to drawGlyph. drawGlyph clips the glyph against the target and then runs a nested loop over rows and columns. For each pixel it reads the coverage from the atlas pixel's blue channel and mixes each colour channel through mixChannel. That function takes k/255 and (255-k)/255 from a constexpr BlendWeights table, sums them in double and truncates. Alpha is always set to 255, and the text colour's own alpha is ignored.

There are two problems. First, the blend is a scalar, per-pixel loop in this file, while image drawing now goes through RowDrawing, which has one implementation per instruction set and picks the best at runtime. Text gains none of that. Second, getPixels hands out writable pixels with no promise about what gets written, so the image most likely has to drop its alpha class. Blitter now chooses Copied or Selected rows from those classes, so every image with text on it would fall back to Blended.

For the second problem I switch drawText to getImpl().getPixelsKeepingAlphaClass(). That is correct here only because the glyph loop changes red, green and blue and always writes alpha 255. An opaque target stays opaque, and a target whose alphas are only 0 and 255 keeps that too. I note the reason at the call, because anyone who later lets text alpha through must revisit it. For the first problem I do not keep a second weight table or vectorise the loop here. Instead I describe the clipped glyph as a PixelRect and call RowDrawing::drawCoverage. The PixelRect holds the target start, the target stride, the atlas start, the atlas stride, the width and the number of rows. The file then stops defining its own blend arithmetic, and the local weights and mixChannel go away.

The clip arithmetic has to stay exact, because the rect's base pointers now carry the firstRow and firstColumn offsets. Before, the loop indexed those offsets inside. The width and height are endColumn - firstColumn and endRow - firstRow. The early return still covers empty clips, so the size_t casts never see a negative. Strides are atlas.getWidth() and targetWidth, cast to ptrdiff_t. A null target still returns before any glyph is drawn.

Tests should run drawCoverage at every level RowDrawing offers, against a plain per-pixel reference. They should cover coverage 0 and 255, odd widths that leave a remainder after whole blocks, and glyphs clipped on each side. A separate check should draw text into opaque and binary-alpha images and confirm that their alpha class is still accurate afterwards. Whether drawCoverage reproduces the old truncated double sum exactly for every coverage still needs a look, and a test should pin the expected values down.